The current, opened and selected examination state lives in loose AppState globals such as g_cur_exam_id, g_open_exam_id and g_sel_exam_dir. These are easy to get out of step. I want each examination's facts kept together in one document object, with the manage browser owning its own selection. The tests need to follow that move.

Right now the w_manage delete-permission test seeds its scenario by writing appState().g_cur_exam_id and g_open_exam_id directly. It also sets g_opened_report, g_right_delete and g_report_time_is_print_time on AppState. Those exam-id globals are going away. The current and opened examinations become document objects reached through currentDocument() and openedDocument() from model/examdocument.h. The browser's selection moves into w_manage's own selectedExam. So the test has to set currentDocument().id and openedDocument().id, and it needs that header included. I leave the other AppState flags alone because they are not part of this move.

The edge case that matters is the "no opened report" setup. It used to call clear() on g_open_exam_id, and now openedDocument().id must be cleared the same way. That keeps the delete guard seeing an empty opened id. The data-driven rows, which cover right, current id, opened id and whether the opened report is shown, should still produce the same messages. They pin down that the guard compares the selected row against the document ids rather than the old globals. The other test files and w_manage::s_casepath change in step.